The force terms (drag, solar radiation pressure, third-body, gravity field) only ever work on program-wide state. That state is the one atmosphere profile, the one planet-position source, the one shadow setting and the one gravity context. Because of this, two satellites can't be propagated side by side with their own settings. One run can't be kept from disturbing another. Drag should be computable against a caller-supplied atmosphere state and planet source. The existing single-argument calls must keep behaving exactly as before. Runs that use the same density file should not have to re-read it from disk each time.

Right now atmospherical_drag_perturbation fetches defaultAtmosphereState() itself. It calls the free function planetsPV for the Sun, body 11 relative to body 3 at the TT epoch. When the model is 1 and no profile is loaded yet, it reads the profile first. load_density_profile builds a fresh DensityProfileFile from the chosen path on every first load and pulls the record for level k from it. So each AtmosphereState that loads a profile opens its file anew. With only one global state, that hardly mattered. It will matter once several states exist, as with many satellites or repeated runs on the same F10.7/Ap table.

I keep the existing drag signature as a thin forwarder. It passes defaultAtmosphereState() and defaultPlanetPositions() to a new overload that takes an AtmosphereState& and a PlanetPositions&. The body moves into that overload unchanged, except that the Sun now comes from planets.planetsPV. The order is kept: the profile loads before the Sun is requested, as the comment says. The same forwarding pattern is going into solar_radiation_pressure, third_body_perturbation and aspherical_perturbation. perturbingAcceleration then passes its ForceTerms through, falling back to defaultForceTerms() when no context is given. The planets header now lives under bodies, so the include path changes here too.

For the file reuse, I'd rather not make DensityProfileFile global or cache inside it. That would bring back the shared state this change is removing. Instead I add a small DensityProfileCache keyed by path, holding shared_ptr<const DensityProfileFile>. AtmosphereState takes an optional pointer to one. With a cache, the record comes from cache_->file(path). With a null pointer, it builds a DensityProfileFile as today, so behaviour without a cache is unchanged. shareFilesOf copies another cache's entries without overwriting, since emplace keeps existing keys. That way a cache for a new run can start from already-loaded files. The shared pointers are const, so sharing them doesn't let one run alter another's data. The cache itself is not synchronized, so whoever owns it probably has to keep it to one thread or guard it. The new constructor parameter changes AtmosphereState's declaration, so the header, defaultAtmosphereState() and any other constructors need a look. If cache is a defaulted parameter there, existing callers keep compiling.

Edge cases: the profile_.loaded guard still returns early, so the cache is consulted at most once per state. A cache lookup for a path whose file fails to load probably throws from the constructor before anything is stored, so the failure isn't remembered. When the model is not 1, pv stays zero and planets is never touched, as before.

Tests should pin down three things. The old-signature drag call must match the explicit-state call on the defaults bit for bit. Two AtmosphereState objects with different F107/Ap must give independent drag without interfering. With a shared cache, file() called twice with one path must return the same pointer, and shareFilesOf must not replace entries already present.